When the logout request is too large, a single record that cannot fit even on its own is still ordered by age and priority. It therefore pushes out older records that would have fit. It should be dropped first, so it costs no other record its place.

Today logout_lists sorts the records so that answered alerts and chats come before unanswered alerts, oldest first within each group. It then leaves out records from the front of that order until the summed cost is within the limits. A newest unanswered alert with an enormous text therefore sits last. Every older record is dropped before it, and in the end it is dropped anyway. I want to work out, for each record, whether the head plus that record alone is within limits. A record that fails this should sort ahead of everything, regardless of keep_last or time.

To do that, I need the head's cost before I build the order. So I move request_of, the hlength and count_values up front, keep head_cost, and store each record's cost in its Entry instead of a parallel vector. The improper-list end lives inside the head, so its cost is already counted. The header comment also needs to say that records too large alone go first. The tests should pin down two things. First, a huge newest unanswered alert is dropped alone, with dropped and dropped_unanswered both 1 and the other lists unchanged. Second, an improper list's end comes back as it came.